When the Lua stack is reallocated, the interpreter relocates its base, top, trace base and open upvalue pointers by adding the distance between the old and the new stack. If the two stacks lie more than 2 GiB apart, that distance overflows and the relocated pointers are wrong. Relocation should be correct wherever the allocator places the new stack.

In kx_state_resizestack I currently compute one ptrdiff_t delta as st - old and add it to L->base, L->top, g->trace_base (only when it points into the old stack) and every open upvalue's v. On a 32-bit build ptrdiff_t is 32 bits. The allocator places heap regions at a random low address, while large blocks get their own mappings, which the system hands out top-down from high addresses. So the old and new stacks can end up more than 2 GiB apart. Subtracting pointers from different allocations is undefined anyway, and here the difference does not fit in the type.

The fix is to move each pointer by its own offset within the old stack, as st + (p - old). That subtraction stays inside one object and is bounded by the stack size. I keep the bounds check on trace_base against old and old + osize. A test should place the two stacks far apart and check that base, top, trace_base and the upvalues land at the same offsets in the new stack.